On the statistics page, the results list on the left opens too narrow when the user has never set its width, so its content feels cramped next to the analysis area. The block table also gives more room than needed to the block-number and share columns, taking space from the stretching name column. In addition, the "shown" label above the analysis tabs can drift vertically when the right pane grows instead of staying at the top. The default layout should look balanced, with the label pinned to the top.

Right now, when no stored list width exists (the setting reads as zero or less), the constructor sets the default to a quarter of the form width, clamped between 280 and 420. The splitter then gets that width, raised to at least MinListWidth, and gb_rezults is resized to match. On ordinary window sizes a quarter is too little for the results list. I'll move the default to three tenths of the form width and clamp it to 300–440. A width the user saved still wins unchanged, and the MinListWidth floor still applies through qMax. Integer math is fine here: multiplying by 3 and then dividing by 10 won't overflow at realistic widths. I'll also change the comment so it says "near a third" and no longer says a quarter.

In buildData, lab_analiz_shown goes into the right-hand layout with no alignment, and tb_analiz gets the stretch factor. Without an alignment the label can be placed inside extra vertical space. Adding it with stretch 0 and Qt::AlignTop keeps it at the top and keeps the existing stretch behaviour. tb_analiz still takes the leftover space.

In the block table, the fixed BlockNumberColumn goes from 50 to 42, and each share column from 64 to 62. The count columns stay at 90. The section minimum stays at 30, so both new widths are above it. I probably need to look at whether the longest block numbers and percentage texts still fit without eliding at 42 and 62. Any check should confirm the default list width at small, medium and wide form sizes, that a stored width is still respected, and that the label stays at the top.